The local player's return to base after dying is written directly into the half-second tick. Other round-related code that needs to put the player back at base would have to copy it. The reset should live in one shared place and behave exactly as it does now.

Today HalfSecondTick toggles FTileFrame and then, if the local player's Health is 0, resets the player. It sets Health to FullHealth, FAmmo to FullAmmo and FMoney to 0. It moves the player to RespawnPlace(FTeam) and adds a Respawn event carrying FMySlot and the new position. Facing, walking frame, firing and the jump are deliberately left alone. None of this depends on the tick, so I am moving it into a round-level helper declared in world/Round.h. The tick will call that helper.

The health check stays at the call site, not inside the helper. That way any other caller, probably a round start, can send a living player home too. The remark about untouched fields should move with the code. A test should check three things. A dead player on the tick gets the same resets, position and single Respawn event as before. A live player is left alone. The tile frame toggles either way.